When a key cannot be saved to the INI file, callers only learn that it is unstorable, not why. Users get a bare refusal. We want a short, specific reason for any rejected key, so that the message can tell them what to fix.

Today IsStorableKey folds every rule into a boolean. It rejects a key that is empty, starts with ";" or "[", starts or ends with a blank, or contains "=", CR or LF. A caller that wants to explain a rejection would have to repeat those checks, and the copies would drift apart. I'll add UnstorableKeyReason. It returns the end of a sentence about the key, such as "starts with \"[\"", or an empty string when the key is fine. IsStorableKey then becomes a check that this string is empty, so there is a single source of truth.

The order of the checks matters. Emptiness has to come first, because front() and back() need a non-empty key. I'll split line breaks from "=" so that each gets its own wording. The reason for a leading ";" or "[" names the actual character.

Tests should cover each of these cases:
- an empty key
- a key starting with ";"
- a key starting with "["
- a key with a leading blank
- a key with a trailing blank
- a key holding CR
- a key holding LF
- a key holding "="
- a valid key, which gives an empty reason

Where a key breaks several rules, the tests should also pin which reason wins. They should also confirm that IsStorableKey still matches its previous results. The header comment has to document the new function. Callers that show errors probably need a look to adopt it.